Spin edits need to keep a count that came from a file as it is, even when it lies outside the edit's bounds, such as one ply or more than three. That value should stand until the user touches the edit. Typing or clicking the arrows counts as changing it. An arrow click should then step from the shown value into the bounds. This includes text holding a whole number too large for an int.

Right now a dialog like the multiple-ply editor can't show the file's count in the spin edit. It sets the nearest whole value the edit takes and keeps the spec's own count on the side. Dialogs are moving to holding a file-given value on the control itself. So the spin edit should show the count as written, and that value should stand until the user edits. Typing already counts as an edit. The arrows must count too, so UpClick and DownClick have to let the given value go before they step.

The header comment needs to say this. It also needs to say where a step starts. Normally it starts from the value. When the text is a whole number beyond what an int holds, like 3000000000, it starts from the nearest int. A read-only edit still only beeps and changes nothing. Tests should check four things. A given out-of-bounds value stands and is still reported as given while untouched. One arrow click lands inside the bounds and drops the given value. A huge whole number steps from the int limit. A read-only edit keeps the given value when an arrow is clicked.